Every edit of the configuration is checked for what it makes worse for ssh, and that check always builds ssh's full reading of the files, both before and after the edit. Many edits touch only comments, notes or blank lines, which ssh reads past, yet they still pay for two whole readings of every file, on each keystroke-sized change. Such edits should be judged from the texts alone: when every line ssh reads stays as it was, in the same order, no verdict can change, and no reading of ssh's should be made at all.

Today a ConfigFile::Reading carries ssh as a plain shared pointer, filled when the reading is made: readingTexts renders the texts, fills an SshReading::Source, and ssh's reading is built from it at once, taking on the previous one. The check of an edit then hands both readings' ssh to ReadingCheck::wholeFileProblem. So the cost of parsing and indexing the files is paid for every reading, whether or not anything ssh cares about moved. The header change turns ssh into a method, ssh(), that makes the reading when first asked, from a worker's begun task, or from the texts while following an earlier reading. In this file that means shadowingLine and shadowProblem have to call reading->ssh() instead of reading the member, and I keep the returned pointer in shadowingLine in a local so I dereference the same object twice.

The laziness only helps if something decides, without ssh's reading, that none is needed. I add ReadingCheck::editProblem taking the two Readings: if they are the same object, or the texts hold the same lines ssh reads in the same order, it returns nothing; otherwise it falls through to wholeFileProblem on before.ssh() and after.ssh(). Callers that now pass two SshReadings into wholeFileProblem for an edit probably should move to editProblem; that still needs a look across the project.

For the text comparison I want to avoid re-splitting whole files. The FileText pieces of unchanged entries are handed on untouched, so I first trim the shared ends at piece level with SshReading::sharedEnds, counting pieces equal when their data is shared or, failing that, when the strings compare equal. Only the middle run is joined and split on newlines, and a second sharedEnds over those lines trims lines that merely survived. Whatever remains on either side is changed, and if SshTokenizer::line says any such line is one ssh reads, the edit is not text-only and I return false. Comments and blanks tokenize to nothing, so they pass.

The first piece needs care: ssh's reading takes it without the empty line before it, so I use file.first for index 0 and pieces.at(i).text otherwise, on both sides, matching what the reading itself sees. I rely on pieces being runs of whole lines, so the joined middle starts and ends on a line boundary; a trailing empty string from the split is harmless since a blank line is not one ssh reads. Files must agree in count and in path at each position, or I give up and do the full check, since an include appearing, vanishing or moving changes what ssh reads even if no line in it differs.

I considered comparing whole texts line by line, or diffing with a general algorithm. The shared-ends trimming is cheaper and conservative: a moved line ssh reads lands in the changed middle and forces the full check, which is correct, and a false "changed" only costs the old path. I avoid asking ssh() anywhere in the text-only path, so the lazy reading is never forced.

Tests should pin down that a comment-only or blank-line edit yields no problem and leaves both readings without ssh made (the sshMade hook via ModelTestGate), that editing, adding, removing or reordering a Host or option line still reaches wholeFileProblem with the same message as before, that a changed first piece is compared as ssh reads it, that differing file lists or paths fall back to the full check, and that passing the same reading twice returns nothing.